The session test fixture cannot be run without the QUILMAR_TOOLS_DIR environment variable. When it is unset, the fixture passes a null pointer into a std::string when it builds the simulator's path. Running the test binary straight from the build tree should just work. Tests also need two more controls. One is to set the simulator's tick apart from the session's pacing scale. The other is to act on the session between timer ticks, for example to cancel or poke it mid-run, and see it end cleanly.

Right now StartSim builds the simulator path with std::string(std::getenv("QUILMAR_TOOLS_DIR")). If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour. I want a small helper in an anonymous namespace. It uses the variable when it is set and non-empty. Otherwise it resolves /proc/self/exe, goes two levels up from the executable (out of the tests folder), and appends "tools". That assumes the test binary sits in <build>/tests beside <build>/tools. I think that is probably how the build lays things out, but the build files still need a look. The /proc path ties this to Linux, which seems fine for a fixture that already uses getpid and temp paths.

The simulator's --tick-ms comes from std::max(1, scale_), so it is locked to the session's scale. The terminal simulator's resend timing is changing: a longer normal wait, and a quick resend after a lost ANSE. Because of that, some tests will want the simulator ticking at its own rate. I add a simTickMs_ member next to scale_. It is used when positive and falls back to the scaled value at 0, so existing tests behave the same.

For Run, I add an optional afterTick callback with a default empty std::function, so existing callers keep compiling. It runs after OnTimerTick and the F1 confirm, and only while the session is not finished yet. If the callback itself finishes the session, Run returns true at once instead of sleeping again. The header needs <functional>. Tests should check three things: the default tools path resolves without the variable, a callback that aborts mid-run makes Run return true, and a custom simulator tick actually reaches the simulator.